The generated quiz script is built with LF line breaks, and the page writer then walks every byte of it again just to turn them into CR LF before storing it. The script should instead be produced in the file's own CR LF form and stored as it is made, without that extra conversion pass.

Today PageWriter::Convert treats any of CR, LF or CR LF in the text as a line break. It expands each one into CR LF through the lines_ buffer and tracks pendingCr_ across calls. That pass is pointless for a builder that can emit CR LF itself, such as TJSM::MakeScript once its fixed parts are converted once and cached. I will give the constructor a LineBreaks choice that defaults to Any, so that every other caller keeps its present behaviour. The CrLf mode writes text straight to the file. It still needs to keep lineOpen_ correct from the last byte, because later code probably relies on knowing whether the page ends mid-line.

The CrLf mode trusts its caller. A stray lone LF or CR would then reach the file unchanged, so the script builder has to emit CR LF everywhere, including every literal in WriteGlobals, WriteMessages and the rest. The header comment of MakeScript has to change to say CR LF. The script tests should check that no lone CR or LF appears, then fold each CR LF back to LF so the existing expectations still hold.